The launch helpers and the request client write reference and pointer declarators with the symbol attached to the name, as in `const std::string &program`. That clashes with the type-attached style wanted across the codebase. The declarations should be brought into line so diffs and reviews stop tripping over the mix, with behaviour left exactly as it is.

In this file, `toQt`, `startDetached` and `runAndWait` bind `&` to the parameter name, and the range-for in `toQt` does the same with `const auto &a`. The `RequestClient` header and source follow the same pattern, including the deleted copy constructor and copy assignment. I am moving the symbol onto the type, so `const std::string&` and `RequestClient& operator=`. Only whitespace moves. Signatures, default arguments such as `timeoutMs = 10000`, and function bodies stay as they are.

I could configure a formatter and reformat everything in one sweep. A hand edit keeps this step limited to declarator spacing and touches nothing else, though adding a formatter rule afterwards would probably help keep the style from drifting. There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass. Other files likely use the old style too and still need a pass.